When a detected serial device's latency timer is higher than suits us, the fwupgrade note is meant to report the timer in milliseconds as a plain decimal number. The value it prints today cannot be trusted to come out that way. The note should always show the number of milliseconds as written digits, so users can compare it with what they set.

noteLatency returns early when latencyTimerMs is empty or at most kLatencyThatSuitsMs. Otherwise it writes the device, the LatencyTimerIs text, the value, and the last path part of the kernel device name into the notes stream. The value goes in through operator<< on the dereferenced optional, so its text depends on its type and on the stream. If the field is a narrow integer like uint8_t, which fits a timer of a few hundred milliseconds at most, it probably prints as a raw character and not as digits. Manipulators or a locale already set on notes could also change how it looks.

I will turn the number into text with std::to_string before it goes into the stream. That always gives plain decimal digits, whatever the stream's state. I still need to check that the field really is an integer type, because std::to_string on a double would print six decimal places. A test should give a device a timer above the threshold, for example 16, and expect the note to contain "16". A second case at or below the threshold should expect no note at all.